The desk calendar breaks at the far end of the date range: asking for December 9999 fails, even though it is the last month a date can hold and should show its 31 days like any other month. When a month's counts leave the range the grid can hold, the cells are blanked but the "T-n … Countdown Calendar" caption still shows a number. It should say "out of range", as the toolbar's countdown line does. The eight jump buttons' destinations (month, year, today, target, milestones) should also be decidable and testable apart from the window.

Today FillMonth finds the length of the shown month with DateDiff("d", first, DateAdd("m", 1, first)). That needs the first day of the following month to exist. For December 9999 the following month is in year 10000, past what a date can hold, so the last month cannot be drawn. I would rather count the days inside the month itself, using calendar::DaysInMonth with the grid's year and month. That asks nothing of the month after. I'll leave a short comment saying why, so nobody puts the date arithmetic back.

The caption problem is one of order. The loop builds todayCaption as soon as it reaches the today cell and writes the count into it. The out-of-range handling comes later: it clears every cell's count and sets grid.overflow. So the caption keeps a number the grid has just refused to show. My fix is to have the loop only remember today's count, count − 1, in an optional. After the loop, once outOfRange is settled, I build the caption. It uses kOutOfRangeMark in place of the number when the month overflowed, and the absolute value otherwise. The rest of the text, the target's typeText and " Countdown Calendar", stays as it is. A month without a target still gets no caption, because the optional is set only when a target exists.

The jump logic currently goes through pressButton(index) in the window, mixed in with widget code. I want it in the model as a pure function. It takes the shown month, a Jump value and a small context: today's date, the target year and month as the settings file holds them, and the milestone table. It returns either the month to go to or the message to show instead. Previous and next month reuse PreviousMonth and NextMonth. Today splits the present date. Previous and next year land on January. Target goes through MonthFromTexts, so a target the settings cannot make a month of still raises its error and does not quietly fall back. The milestone jumps ask the table for the previous or next milestone month, and when there is none they return the no-previous or no-next message. I'll keep a final return of the shown month after the switch so the compiler sees every path returns. The window then connects each button to jump(Jump). The enum's order has to match the buttons' "Index" property and the kJumps table, which the window code indexes by the enum's value.

For edge cases: next month from November 9999 has to reach December 9999, and that month then has to render. Previous month from January goes back into the prior December. A target of December 9999 has to be reachable.

Tests should cover several things. December 9999 should fill 31 cells, counting from -30 to 0, with the target on the last cell. An overflowing month's caption should read "T-out of range Days Countdown Calendar", while a month within range keeps its number. There should be a table of every jump with its expected month or message, including both "no milestone" texts. A target text that names no month should throw RuntimeError.